When beginning or committing a dispatcher configuration edit fails because the wait for the server job gives up, the server job may still be running. The lock that serialises these edits is released as the call returns, so the next edit can start while the old begin or commit is still going. Because the server keys an edit by session, a late commit from the failed edit could overwrite what the next edit stores. A failed begin or commit should not leave its job running into the next edit. The original error must still be what the caller sees.

Today beginDispatcherConfigEdit builds a temporary JobCall for TvlSrv_CommonPrefsBeginEdit, keeps only its result, and returns the negative code. The local unique_lock on dispatcherEditGate is then released, because it is only moved into the edit on success. commitDispatcherConfigEdit does the same with TvlSrv_CommonPrefsCommit and the WAIT_COMMIT_DISPATCHER_CONFIG wait time. In both cases a failure may just mean the wait ran out. The job itself may keep going on the server. Since the gate drops as the function returns, a new edit can start at once, and the leftover job can take its place. A commit from the stale copy landing after the new one is the worst case.

My plan is to keep the JobCall as a named local rather than a temporary. On a negative result I call a small helper while the gate is still held. If call.job.isFinished() is already true, it does nothing. Otherwise it waits on the job once more with the commit wait time, for begin as well, since that is the generous limit. That second wait can overwrite the stored error message, so the helper saves QXL::getErrorMessage() first and restores it afterwards. That way the caller still sees why the first attempt failed, and the returned code is the original result either way. I considered cancelling the job instead, but I don't know that a cancel is honoured server-side. One bounded extra wait under the gate is the simplest way to narrow the window. It can't close the window for a job that runs past both waits, and that limit should be stated honestly.

Edge cases: a job that failed quickly and is finished gets no extra wait. The early return when guardedHandle() is null is untouched. A test should fake a job that outlives the first wait and check three things: the gate is not taken by a second edit until the settle wait ends, the returned code is the original one, and the error message is the original text.